Several test sources for the call-record and contact features no longer match the project's formatting style. Many lines run past the column limit, the Qt includes in the record query page test are out of alphabetical order, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. This makes reviews noisy and keeps a formatting check from passing cleanly on these files. The tests should be brought into line with the style so that future changes show only real edits. Behaviour, test names, seeded data and expected strings must stay exactly as they are.

Today the record query page test has a few style problems. `QCoreApplication` is included after `QLineEdit`, so the includes are not sorted. The fixture's `protected:` label starts at column zero. Several statements are far wider than the rest of the codebase. The worst are the `Seed({...})` calls in `SetUp` that carry seven fields each, the `SearchAll` loop over four checkbox names, the one-line `Cell` helper, and the `QMouseEvent` construction in the empty-list double-click test. The search, voice-file and contact-book tests have the same kinds of problems. The tests behave correctly. They are just out of style, so this is a mechanical cleanup and not a behaviour change.

I want the layout to come from the project's formatter settings, not from wrapping by hand. If I hand-wrap only the worst offenders, the files will drift again and a format check will keep complaining. Letting the formatter decide every break means the result is reproducible and re-running it leaves the file unchanged. I probably also need to confirm the formatter configuration covers these test directories, so the same rules apply everywhere.

The formatter's choices are worth checking before I accept them. It indents access specifiers by two spaces. It moves `QCoreApplication` up to its sorted position. It wraps long `Seed` initializer lists after a field, with the continuation aligned inside the brace, or it breaks after `=` when the whole call fits on the next line. It splits `Cell` and the search test's `At` helper into multi-line bodies. In the contact-book test it puts one brace-initialised case per line, and in the voice-file test it expands the `Case` struct to one member per line. One awkward spot is the bulk-seeding loop in the row-count test. There it breaks right after `Seed(` and puts the braced list on its own line. That looks odd, but I'll keep it, because overriding the tool would defeat the point.

Sorting the includes is harmless here, since these are independent Qt headers with no ordering dependency. The bigger risk is any change to what the code means. The Chinese message literals, such as the "语音文件不存在!" check and the "找到 %1 条以上记录" text, must come through byte for byte. So must the date strings, the `"139%x"` wildcard caller, and the crafted `"../../Notes_DB.db"` and `"../../Notes_DB.keep"` names. Each `Seed` call must keep the same fields in the same order. Nothing about `QVariant()` placeholders, durations or short-directory values may move between fields when a line is wrapped.

Other files need the same pass so the suite is consistent. The search test fixture and its condition table, the voice-file test, and the contact-book test all get identical treatment. I won't touch production sources unless the formatter flags them too. If it does, that is better done as a separate, equally mechanical step.

No new test is needed, because nothing observable changes. What must hold is that the full existing suite still builds and passes with the same test names and expectations. Running the formatter again over these files should produce no further changes. A quick look at a whitespace-insensitive comparison should show that only layout and include order differ, and that no token moved or changed.